The comment above the test EveryControlAndMenuItemReachesItsAction is wordy and runs over three lines. Its opening spells out buttons, scroll bars, window, page and "the one way in". It should be shorter and plainer while still saying what tests/golden/controls.txt records and what kind of mistake the golden file exposes.

The test goes through every control and menu item built from the rows of app/controls.h on the sample and checks the result against tests/golden/controls.txt. That file holds what each name did. The current comment lists buttons, scroll bars, menu items, the window, the page and "the one way in". This is more detail than a reader needs, and the list may fall out of step if the kinds of control change. The useful content is what is exercised, where the record lives, and what it catches: a misspelt name, a lost action or a wrong value.

I'll fold that into two lines. "Every control and menu item" replaces the enumeration, and the purpose clause is joined with "so that". The test body and the golden file stay as they are. Only comment text changes, so nothing needs a new test. The existing golden comparison keeps pinning the behaviour.